On the sketchpad, the cursor can sit on a source/sink icon, but opening it does nothing: no sheet appears, and the source cannot be defined or edited there. Occupant and AHS icons do open their sheets. The source/sink sheet should open the same way, creating a new record or editing the one already at that cell. The source should belong to the zone it is drawn in. The sheet's element picker also needs working "new" and "edit" element actions. Without these, sources and sinks cannot be set up from the sketch at all.

Today `opensItemSheet` accepts path icons, AHS, supply, return and the two exposure codes, and `openAtCursor` dispatches on the same set. `icon::kSourceSink` falls through to `return false`, so the cursor on a source shows no sheet. I add the code to both places and route it to a new `openSourceSink(row, column)`, keeping the two lists in step so the "does this open a sheet" answer matches what actually opens.

`openOccupant` is the closest model, and I follow it. The cell's number in `paths` is the record index. If it is positive I load the record with `project.getCss`, and I give up with false if that fails. Otherwise I start from `project.newSourceSink()`. I edit a copy in a `SourceSinkSheet` built with the project, a `UnitConverter` on the session reporter, and the number, or 0 for a new one. If the host run is cancelled I return false before touching the project or the grid, so a cancel leaves everything as it was. On OK I store with `putCss` for an existing number or `addCss` for a new one, write the resulting number back into the cell, and mark the project modified.

Two things differ from the occupant case. First, a source lives in a zone, and the sheet should not be trusted to pick it. I read `zones.at(row, column)` for the drawn cell and set `edited.zone` to that zone's ref when the value is at least 1, and to an empty ref otherwise, so a source drawn outside any zone carries no zone. Second, the record links to a source element and a week schedule, which are use-counted. Instead of plain `use` calls, which fit a brand-new record, I call `moveUse` for both links from the old record to the edited one. Switching an element or schedule then releases the old one and claims the new one, and a new record simply claims them.

The sheet's element picker uses `sourceElementPick`, which calls `dataDialogs(sheet).newSourceElement` and `editSourceElement`. Those must be bound in `boundDataDialogs`, or the buttons fall back to the unavailable note. I bind them to a shared `SourceElementsData`. New calls `createElement(host, true)` and returns its ref. I still need to check that a null result yields an empty ref, because the picker treats an empty ref as "nothing made". Edit finds the element by ref and reports whether its sheet ended with OK.

I also bind the reaction pair through `ReactionsData`. New turns the returned row into a ref into `project.reactions`. Edit looks up the row whose id matches the ref and returns false if none matches. While adding these I want to check the duct-element bindings already in the function, so nothing is declared or bound twice in the same scope.

A test should pin down the following:
- Opening an empty source/sink cell and pressing OK adds a record and writes its number into the cell.
- Reopening that cell edits the same number rather than adding another.
- Cancelling leaves the cell and the record count unchanged.
- The stored zone follows the drawn cell, and a cell outside any zone stores no zone.
- Changing the element or the schedule moves the use counts from the old item to the new one.
- `opensItemSheet(icon::kSourceSink)` reports true.